The GUI tests sometimes fail on slow or busy machines. They wait on focus changes, popups and dialogs with the framework's default retry timeout, which can run out before the event arrives. Every such wait should share one generous, project-wide limit so these tests stop failing spuriously.

In this test file, typingKeepsTheBoxBeingTyped and clickAndDoubleClick wait with plain QTRY_VERIFY for a box to gain focus. That uses Qt's default timeout, which is short. On a loaded CI runner or under a slow window manager, the focus event can arrive late. The test then fails for reasons that have nothing to do with the code under test. Other test files already mix bare QTRY_* calls with a hand-picked 2000 ms, so the limits are inconsistent.

I want one shared constant, kEventWaitMs, in a small support/waits.h header next to support/started.h. Every test waiting on an event-loop result includes it and uses the _WITH_TIMEOUT variant. I'd rather not change each literal separately, because they drift apart again. Here that means including the header and converting both focus waits. The UDP sample wait that expects 11 samples is a different kind of wait, so I raise it on its own. A passing test still returns as soon as its condition holds, so a larger ceiling slows only the failing runs.